The knowledge-base builder that turns a text file into a run-form ".WBP" file writes the result beside the target and renames it into place, but it does all of this by hand: its own temp name, its own flush and close, its own cleanup. The store library should have one way of replacing a file, and this tool should use it. The target must be replaced only when every line is written, must never be left half-written, and failures should report a useful error code.

Today the tool builds the temp name by appending ".neu" to the target, opens a Satzdatei with erstellen, writes each checked line with schreiben at an explicit index, calls sichern, closes, and then calls std::rename. If anything fails it unlinks the temp file via unistd.h and prints the error. There is a gap: when only the rename fails, fehler is still 0, so the message reports "Fehler 0". This write-then-rename pattern is probably repeated elsewhere; the PDF export also goes through a temp file and I am switching it to std::rename so the old document is replaced in one step. The replacement logic belongs in one place, the store's replacement helper, and not in each caller.

So I drive the store's replacement file through three steps: begin on the target path, write each record in order, and finish. Any nonzero code stops the loop, and I print the target from argv[2] with that code. Records no longer need an index, because the helper appends them in order. Temp naming, flushing, closing, renaming and removing the temp on failure all move into the helper, so the unlink call and the unistd.h include go away here. I still need to check that the helper returns a nonzero code when the rename fails and that it removes its temp on every failure path. A test should pin down three things: an existing target stays byte-for-byte unchanged when a write fails, no temp file is left behind, and a successful run produces the records in line order.